The htmlview builder and table code copy the same "read a document colour, mark it palette-relative, flag it set" steps at every colour attribute, and the same WIDTH parsing for tables and cells. The htmlview code also keeps its own scope-exit helper alongside the general velk one. Fold these into single shared pieces so the rules cannot drift between call sites.

Today every colour attribute (FONT COLOR in Builder::DoFont, BGCOLOR on cells, rows and tables, and BORDERCOLOR) repeats the same steps: ColorFromText, OR in kPaletteRelative, raise the matching "set" flag, and in DoFont also mark `changed`. I'll put that in one ReadDocumentColor beside ColorFromText. It returns whether it matched, so DoFont can still set `changed`, and it leaves both outputs untouched on failure, which keeps the current behaviour. The same goes for WIDTH: ThtmlTable and TCellObj carry the same branches. A percentage from 1 to 100 is stored times ten with AsPercent set, any other percentage is ignored, and a plain value counts only if it is positive. That moves into ReadSpecWidth.

Separately, the htmlview ScopeExit duplicates velk/scope_guard.h. I'll switch the DoScript InScript reset, the palette restore, the indent-width restore, the include flag reset and the Finish calls to `const auto x = OnScopeExit(...)`. It probably needs checking that the old header has no remaining users before it goes. Tests should pin down that an invalid colour leaves the flag and value unchanged, that 0% and 101% widths are ignored, and that InScript is cleared after an exception.